Device commands print only human-readable result lines, prefixed by the port. A script driving several ports at once cannot reliably parse that output or tell from it which step failed and why. Each device command should take a --json option. With it, standard output carries one JSON object per port as that port finishes, giving what the job found, its failures, the step it was in and its outcome. Failures still go to standard error as lines.

Today PortOutput is a thin writer. line and error both go through write, which prefixes the port, appends a newline, takes the shared lock and writes the whole line to stdout or stderr, and a failed write interrupts the run. Nothing remembers what a session did. That leaves no place to build a per-port summary, and in machine mode the result lines would corrupt the stream. I want PortOutput to own a SessionRecord. Jobs can then call step to name where they are and result to store findings, and error also pushes the text onto the record's failures. I am putting the record here rather than in each job or in runOnAllPorts because PortOutput is already the one object every job gets for its port. I add a Style, Lines or Objects. In Objects, line writes nothing, error still writes to stderr, and object dumps one JSON object with no port prefix. So write has to take the finished string, and the callers build the prefix.

Other files need changes too. runOnAllPorts passes the style through and emits the record's toJson once a session ends. The device commands gain the --json flag, and signalJob records its levels and replies. The dump uses the replace error handler, so a device reply that is not valid UTF-8 does not throw. Tests should check that each port produces exactly one parseable object on stdout in Objects mode, that no result lines appear there, that failures still reach stderr and the record, and that step names the failing step.